The same failure messages, such as "no application object to run requests", "program is quitting" and "no data received within N seconds", are written out separately in the stream player, the downloader and the HTTP fetcher. Each one has its own translation context, so translators see duplicates and the wordings can drift apart. These messages should come from one shared source so every component words each failure the same way.

Right now SoundStream::fetchFrom reports a missing network manager with its own QCoreApplication::translate call in the "SoundStream" context. SoundDownload and download_result carry their own copies of that message and of the quitting and stall texts, and HttpRequest keeps private helpers for the quitting and cancelled texts. I'm moving these into a single fetchFailureText keyed by a FetchFailure kind, living beside HttpRequest. The stream then asks for the NoApplication text and stops building its own. I prefer this to a table of constants because the translator is installed after static set-up, which is exactly why the old helpers were functions. The stream keeps setting m_fruitlessTries to m_options.retries before fetchFailed, so the give-up behaviour stays the same.

The stream file now needs net/http_request.h. It also includes download/download_resume.h in place of download/sound_download.h, and it stops calling registerStreamBuffer and unregisterStreamBuffer in the constructor and destructor. I should check where those buffer-registration helpers are declared and used now, probably alongside the resume code, and make sure m_bufferId is no longer needed. A test should check that the stream's no-manager failure text is identical to the downloader's and to HttpRequest's for the same failure kind.